The image CUDA workloads allocate their device buffers in their constructors before they look up their kernels. If the driver fails after those allocations, for example while resolving a function or reading one of its attributes, the workload throws, and nothing checks that the buffers and the context are released. Nothing in the test suite covers that path today. I want every one of the six image workloads to leave no device memory and no context behind when construction fails. I also want the CUDA and OpenCL image suites to stop carrying their own copies of the same test setup and generated inputs.

Today the image CUDA suite keeps a file-global `fake` driver and loads it in `SetUpTestSuite`. It has its own `SetUp`, which sets a CUDA device and three iterations, clears the launch record and remembers the live allocation count. Its `TearDown` checks that the allocation count is unchanged and that context 0 has no references. The detection suite carries the same fixture nearly word for word, with only the iteration count different. The OpenCL image suite carries the same `picture` generator and the same five input images at the same 70 by 46 size. Three copies of this setup are already drifting apart, and the test I need is one more reason to share it.

The gap I care about is constructor failure. A workload that throws during construction never has its destructor run. Any buffer allocated before the kernel lookup is therefore cleaned up only if the constructor handles it explicitly. The per-test `TearDown` check would notice a leak, but only once per test and without saying which workload or which failing call caused it. So I want a test that loops over both failure points, `cuModuleGetFunction` and `cuFuncGetAttribute`, and over all six entries of `kSix`. For each pair it records `live_allocations()`, sets `QM_FAKE_CUDA_FAIL_CALL` through a `ScopedEnv`, expects `make(e.id)` to throw `CUDAError`, and then checks that the allocation count is back to where it was and that `context_references(0)` is zero. I keep the `ScopedEnv` in its own block so the variable is restored before the checks run. A `SCOPED_TRACE` names the call and the workload id so a failure points straight at the culprit. If a constructor does leak, I fix that constructor so it releases what it allocated; I still need to check each of the six.

For the fixture, I move it into the fake driver header as a base class. The driver is a function-local static behind `driver()` rather than a global defined in each test file, so every suite in the binary shares one instance and there is no question of initialisation order. `load_driver()` is exposed because suites that register inputs define their own `SetUpTestSuite` and must load the driver first. `options_` and `live_allocations_` become protected members of the base. The destructor-logging test keeps working when it bumps `live_allocations_` by three, and the detection suite calls the base `SetUp` and then lowers iterations to two. The base default of three iterations matches what the image suite already uses, so that suite needs no `SetUp` of its own.

The generated inputs move to a shared helper that takes the five asset names. Both the CUDA and OpenCL suites then build identical images from the shared width and height constants. The `picture` generator comes in through a using-declaration, so the remaining callers do not change. The OpenCL suite's `Quick` wrapper is also replaced by a shared template, which is probably defined alongside the shared helper. I need to confirm the shared depth image and the encoding choices (JPEG versus PNG per asset) match what each suite had, because some expectations depend on exact byte counts.

Every remaining `fake.` call in the image suite becomes `driver().`: the byte counters, the launch record, the call counters for the texture bindings, and the destructor test's allocation and context checks. No test's logic changes in that rename.

The new test has to establish three things. The failure surfaces as a `CUDAError` rather than something else. No device allocation survives the throw. No context reference survives either. All of that must hold for both failing calls and for all six workloads, and each failing pair must be identifiable from the trace.